The MASQUE_LOAD and MASQUE_SAVE commands each decide, on their own, which of the three mask file layouts the selector means: 1 text, 2 binary, 3 picture. Each repeats the same two-line read of selector and file name, and each has its own chain of k comparisons. The two chains could drift apart, so a load and a save under the same selector might end up using different layouts. The selector-to-layout choice should live in one place, and both commands should keep their current behaviour and output.

Today cmd_masque_load reads p.k and then p.fname from the script. If k is between 1 and 3, it calls loadmasqueparam for k == 2 and loadmasqueparamt otherwise to get the GridSize. It then calls create_masque and picks loadmasque, loadmasquet or loadmasquet2 through an if/else chain. cmd_masque_save repeats the same two reads and the same bounds check, calls require_mask, and then runs a second chain over savemasque, savemasquet and savemasquet2. The mapping from k to layout therefore lives in three separate conditionals. The header choice has a quirk: "k == 2 ? binary : text" means the picture layout (k == 3) reads its header with loadmasqueparamt. Any unified mapping has to keep that.

One fix would be a shared switch that returns an enum. Both commands would still have to branch on that enum, so the duplication would remain. Since each layout is just a matching triple of free functions (header, load, save), I prefer a small struct of function pointers in an anonymous namespace and a constant table indexed by k − 1. The table rows are: text {loadmasqueparamt, loadmasquet, savemasquet}, binary {loadmasqueparam, loadmasque, savemasque}, and picture {loadmasqueparamt, loadmasquet2, savemasquet2}. A helper reads the two script lines and returns a pointer to the row, or nullptr when k is outside 1..3.

The edge cases are ordering and the out-of-range case. Both script lines must still be consumed before the range check, or a later command would read misaligned input. With a selector outside 1..3, the commands must still print "MASQUE_LOAD ok" or "MASQUE_SAVE ok" and touch nothing. In save, require_mask must still run only for a valid selector. The function signatures must match the pointer types exactly. That needs a look at sample/mask_files.h, where the save functions probably take a const FArray<std::int32_t, 3>&.

Tests should pin down that each selector round-trips through load then save with byte-identical output. Selector 3 must read its header as text. An out-of-range selector must leave the mask untouched but still consume both lines. The existing mask-file tests already exercise the individual layout functions. Nothing else in the interpreter should need to change.